A container can't get the button bar's property pages through the control object it holds, because the list is only reachable as a class-level call. The list also names the control's own four pages by display name, not by the class ids a container needs to open them. Containers should get the pages from the control itself, with the control's own pages given as class ids.

Right now `KSButtonBar::PropertyPages()` is static. It returns the literal names "Appearance", "Position", "Groups" and "Buttons", followed by "StandardColor", "StandardFont" and "StandardPicture". A container holding only the control object has no virtual entry to ask through. The display names also don't identify the pages the way a page lookup by class id would. I'll make it a const member that overrides the base object's virtual `PropertyPages`. The base declaration still needs checking, since `override` requires a matching signature. The control's four pages will come from the shared ids header. The standard pages keep their platform names, and the order stays the same.

In the test, the defaults check should call `bar.PropertyPages()` on the instance rather than the class. It should compare against the same id constants, not copied literals, so a changed id can't silently drift from the test. The test should pin down both the order and the three standard entries.